Logos stored in a document are still decoded inside the application itself. A hostile or merely heavy picture, such as an SVG crafted to keep the parser busy or a huge photo saved by an earlier version, can stall the layout, which may be drawn on the GUI thread. Stored logos should be read the same way the crop view and the photo picker now read pictures, kept out of the main process, and turned into pixels at no more than the requested size. The program's own bundled pictures should still load directly, with SVGs drawn as vectors.

Today `ImageSource::fromData` checks the bytes with `ImageContent::formatOf` and then splits. An SVG becomes a `QSvgRenderer` built from `ImageContent::drawableSvg` under `svgDrawingBudgetOnGuiThread`, kept as `m_svg` and drawn as vectors. Any other format goes through `ImageContent::read`, scaled down to `maxPixels` on a side and kept as `m_raster`. Both paths parse untrusted stored bytes in this process. The budget only bounds the drawing, not how long the SVG reader spends parsing. `fromFile` simply forwards to `fromData`, so even bundled resources take the stored-logo path.

The crop engine and the picked-photo preparation are moving to `PictureReader::readStored`, which hands any picture not of the program's own making to a reader process and reports `read`, `tooLarge`, `unavailable` or `notAnImage`. I want the layout on the same path. `fromData` keeps the cheap `formatOf` check, so bytes that are no picture format at all never reach the reader. It then calls `readStored` with a `maxPixels` square box and `Qt::KeepAspectRatio`, and takes `picture.size` and `picture.image` as the raster. Every status other than `read` yields `nullptr`, which matches how a failed read behaves now. One consequence is that a stored SVG logo becomes pixels at `maxPixels` rather than staying vectors. I accept that: keeping a renderer would mean parsing the SVG here again, and avoiding that is the whole point. I'd rather not add a special SVG path that re-parses in-process, even with the drawing budget.

`fromFile` has to stop delegating. Its callers load the program's own resources, which should stay sharp at any scale and shouldn't cost a reader process. It reads the file and builds a plain `QSvgRenderer` from the data when `formatOf` says svg, returning `nullptr` if the renderer is invalid. Otherwise it uses `QImage::fromData` and returns `nullptr` for a null image. I should check that nothing passes user-chosen paths to `fromFile`, because those would now bypass the reader.

Tests should pin down four cases. A slow SVG given to `fromData` comes back `nullptr` without hanging, with no reader process left running afterwards. A reader that can't be started, pointed at through the override environment variable, also leaves `fromData` returning `nullptr` rather than decoding in-process. A normal stored PNG or SVG logo comes back sized within `maxPixels`. A bundled SVG loaded through `fromFile` still draws as vectors.